The inverse DCT has one scalar path and one SSE2 path, and which one runs is fixed when the library is built. CPUs with AVX2 therefore get no benefit from their wider vectors, and building the whole library for AVX2 would stop it running on older machines. The decoder should use an AVX2 transform when the processor supports it, decided at run time, and fall back to SSE2 or scalar otherwise. Every path must keep producing exactly the same sample bytes for the same block, so that decoded images never depend on the machine.

Today this file holds the whole AAN flowgraph as a template, Idct1D, inside an anonymous namespace. It is written once over a vector type V, with a Splat helper specialised for float and, under __SSE2__, for __m128. InverseDctScalar and InverseDctSimd both call it, and that shared template is what makes the two bit-identical: the same multiplies and adds happen in the same order. InverseDct then picks a path with a preprocessor test, SSE2 if the compiler targets it and scalar otherwise. No CPU check happens at run time.

An AVX2 transform can't simply go in here. This file has to stay compilable for the baseline target, so the AVX2 code probably belongs in its own translation unit built with AVX2 enabled, guarded by STAGWERK_JPEG_AVX2. That unit needs the exact same flowgraph. I could copy Idct1D across, but two copies would drift, and any reordering silently breaks the bit-identity promise. So the flowgraph and its constants move to a shared header, JpegIdctFlow.h, under a flow namespace. The Splat specialisations for each vector width live there too, and all three paths call flow::Idct1D. The top comment changes from "the SSE2 path" to "the SIMD paths".

The AVX2 path also has to treat a DC-only block the same as the others. Rather than duplicating that, FillDc leaves the anonymous namespace and is declared in JpegIdctPaths.h next to the path functions, described as the same on every path. ToSample stays private, since FillDc wraps it. The paths header also gains the InverseDctAvx2 declaration under the same macro, and it includes JpegCpu.h so the feature query is available.

For dispatch I replace InverseDct with ChooseIdct, which returns an IdctFunction. If AVX2 support is compiled in and UseAvx2() says yes, it returns InverseDctAvx2. Otherwise it falls back to the old compile-time choice of SSE2 or scalar. Returning a pointer means the CPU query runs once per decoder rather than per block, and the per-block call stays a single indirect call. The cost is that every caller of InverseDct has to change: it must obtain the pointer once and call through it. I still need to find those callers and check where IdctFunction itself is declared. The test file's include of JpegIdctPaths.h goes away with the comparison test that used it.

The risky part is floating-point behaviour in the AVX2 unit. If it is compiled with FMA available, the compiler may contract a multiply followed by a subtract into a fused operation. In Idct1D, z5 - z12 * kC1082 is exactly such a spot, and fusing it would change rounding and break identity with the scalar path. The build flags for that unit need a look, probably with contraction turned off. The SSE2 path also skips the right half when its columns are zero, and the AVX2 path has to respect the same zero-skipping semantics without changing results.

The old ScalarAndSimdPathsAgree test comes out of the interface tests, and a replacement has to hold all the paths against each other. It should use random zig-zag prefixes with both small values and extreme values near ±32767, and blocks with coefficients confined to quarter or half regions, where the SIMD paths shorten their passes. It should also cover DC-only blocks, and compare scalar, SSE2 and, when the CPU reports AVX2, the AVX2 path byte for byte, skipping the AVX2 comparison rather than failing on machines without it.